The toolkit's diagnostics and its archive-file lookup still use wide strings. Every caller converts back and forth with the ANSI/wide helpers: hook receivers, tests, the fallback logger, and code that reads layouts by name. That adds noise and may garble non-ASCII names. Diagnostics and skin file names should be plain UTF-8 text end to end, so callers can pass and receive ordinary strings without conversion.

Right now Diagnose takes a std::wstring and appends L'\n'. The hook gets a raw const wchar_t*. Without a hook, Diagnose writes the warning to the log through WideToAnsi. ReadSkinFile takes a wide name, converts it with WideToAnsi for the archive, and builds its error message with AnsiToWide on the archive's error text. The archive, the log and the error strings are all narrow already, so the wide layer only adds round trips, and the ANSI conversion is probably lossy for names outside ASCII. I'll switch Diagnose, the hook type and ReadSkinFile to UTF-8 std::string. The hook will take const std::string& rather than const char*. That removes the null case DuilibExceptFunc had to guard against and keeps the line length.

GetImage keeps its wide parameter for now. It already builds a QString key, so it can pass key.toStdString(), which is UTF-8, into ReadSkinFile and into its decode diagnostic. ShellOpen's log line can likewise use the QString it already has. Then the UiToolkit source no longer needs TextConvert.h. Every hook receiver must change signature: the fuzz setup, the counting tools using %s, DuilibExceptFunc, and UiTest's recorder. Diagnostics() and HasDiagnostic become narrow too. The tests should still check that a missing image is reported once with its name in the text, and that a lookup like "messagewnd.XML" still succeeds whatever the letter case.